When an FTP server's directory listing stops partway through its last line but still confirms the transfer with 226, the cut line is read as a real entry. A cut "keep2.txt" line reads as a file named "keep2.", and the real "keep2.txt" looks deleted, so a sync run with --delete could remove a local copy that should stay. Such a listing should count as incomplete, and the error should name the folder. This holds in subfolders too, and whatever NLST reports.

Today Client::List runs the fetch, hands the body to ParseListing, and returns only the entries and the unreadable lines. A final line with no line end is parsed like any other. When the tail happens to be a valid LIST line, it turns into a false entry under a shortened name. The NLST fallback cannot catch this. It only accounts for unreadable lines, and here nothing is unreadable. So the walk in ListAll accepts the listing as whole. I want ParseListing to report the leftover data after the last line end as a `cut` field. Client::ListResult then carries it, and Walk fails with ErrIncompleteListing whenever it is non-empty. The error names the folder and quotes the cut text. I check this before the unreadable-line handling so that NLST cannot "repair" it. A confirmed 226 is exactly the case the server-status checks miss, so I test the data itself rather than the reply. NameList gets the same treatment: a name list that ends without a line end is an error, because its last name may be cut short too.

The new test in ScriptedTest runs for both "/" and "/sub/". It uses a NLST that includes keep2.txt, to show the name list does not override the failure. It checks that the error is ErrIncompleteListing, that the detail chain says the listing of the quoted folder "ended inside a line", and that no entry key contains "keep2". The Storage comment and the sync-level test should document and confirm that --delete removes nothing.